Some readers already hold a file's lines as a list of strings, but the line cursor only walks raw decoded text. Those readers need the same behaviour from a list of lines: empty lines after the end, a reliable end check, and any line's own trailing CR kept.

CLineCursor is built from decoded text and treats CR LF and LF alike as line ends. It computes m_end so that trailing line ends count as past the end, and Next() keeps returning empty views once the text runs out. I want a second constructor that takes a vector of lines. The simplest way is to join the lines and hand the result to the existing string constructor, so there is still only one walking and end-detection path. A separate vector-backed cursor would duplicate that logic. The joiner must be CR LF, not LF. A line such as "b\r" joined with LF would become "b\r\n" and lose its CR. Joined with CR LF it becomes "b\r\r\n", and only the final pair is stripped. Trailing empty entries become trailing line ends, so AtEnd() is already true once only those remain.

SplitRecordLine's std::string overload should take a std::string_view. That way the view returned by Next() can go straight in without a copy. Existing std::string callers still convert implicitly, and the overloads stay distinct because their output parameters differ. The test should check that text and vector inputs give identical lines, including "b\r". It should check that two empty reads follow the last line, and that text made only of line ends is already at end.